The database's laundry, the queue of changed objects waiting for the next commit, is a plain in-memory vector. Calling off a change means a linear search and erase. The class -2 slot reserved for the laundry is registered without a factory, so the store's own node structure never backs it. The laundry should live in class -2 nodes, so a large queue spans many nodes. Objects must still leave from any position when their change is undone. A commit must write exactly what stays queued, and anything unwritten must stay queued after a failure.

Today SetObjectDirty pushes the object onto the laundry_ vector and adds a reference when the laundry table says to queue it. When it says to dequeue, it uses std::find and erase. CommitLaundry swaps the vector out, walks it by index, and on an exception reinserts the unfinished tail. GetLaundrySize is inline on the vector. The -2 meta class is registered with a null create function, so the laundry cannot be built from the store's own nodes.

I'm making laundry_ a CArxIndex root of class -2 nodes that exist only in memory. Append, Remove, RemoveAt and Count go through CArxLaundry, which now registers CArxLaundry::Create. Append can throw, so SetObjectDirty restores the prior dirty state before rethrowing. Remove reports whether it found the object, so dirtyCount_ only drops when it did. CommitLaundry detaches the whole root first, so an object released mid-commit does not search a queue it is no longer in. It then repeatedly takes entry 0 of the first leaf under an ArxTreeScope(-2) and removes it with RemoveAt. On failure the remaining queue goes back as the root if none has built up meanwhile; otherwise its entries are merged into the new one. The destructor releases the root.

The test should use enough objects (90 out of 100) that the laundry spans several nodes. Every third change gets called off so removals hit nodes at different positions. It checks the size and dirty count at 90, then 60, then 0 after commit. It also reopens read-only to confirm that only the 60 still-queued items were written and that the others keep their original numbers.